On every start after the first, the main window comes up with an empty material list even though the open base holds its seven welcome materials. A later start should list the whole base and open no documents, so the user sees their materials right away instead of a blank pane.

Today the first start opens the quick-start document ("快速上手") and puts one row in openMaterials. Every later start opens the current base but leaves materials().list() unpopulated, so rowCount() is 0. The startup path probably only fills the list when something asks for it, and on a plain restart nothing does. The fix is to have startup, once the base is open, select the whole base by its root list code, "000000". It should not open any of the materials. Opening documents would bring back the clutter the first-start flow avoids on later runs.

I still need to check where the list gets its code. Setting it on the list model, rather than faking a selection in the tree, keeps the state plain to inspect. The existing later-start test should assert that listCode() is "000000", that rowCount() is 7 (the welcome materials), and that no documents are open. The first-start assertions stay as they are.